When a user value sits on an array element outside the model's index sets, the refusal only says it "belongs to an element the model does not have". Users cannot tell which elements exist or what to change. The message should name the array, list its elements, and say how to get more.

Today RefuseValuesOutsideIndexSets takes only the model. It walks the properties, resolves linked members to the VQ_Matrix, and for the first user value on an out-of-set element it calls Refuse with a fixed phrase. That phrase gives no array name, no existing elements and no remedy. The generated level also calls it after every level's assignments, including levels nested under a derived one, where the sets are not finished yet. So I want only the outermost level to refuse.

I'll add an optional callback parameter, defaulting to null, that maps an array to a literal hint such as "raise NUMSECTIONS". Without a hint, the message falls back to naming the array's declared index sets. I'm using a std::function instead of a virtual on VQ_Container because the hint lives in the generated types, and the header needs <functional>. I need to capture the property's name before following the link. Tests should pin down the message text for a multi-dimension array, the wording with and without a hint, and that a value refused from a base level still rolls back.